The server's error messages for the content store and byte-range reads are hard-coded Russian strings built with QStringLiteral. They cannot be translated, so clients and administrators working in other languages always get Russian text for failures such as an invalid content key, a temporary file that cannot be written or synced, a shard folder that cannot be created, a failed rename, a bad byte range, or content that is missing or unreadable. These messages should go through the server's translation mechanism like other server text, so they can be localised. The wording and arguments stay the same.

Right now every throw in this file builds its message with QStringLiteral plus arg(). That covers commit, put, QiraRequireRange and QiraReadRange. The text is fixed Russian. It reaches callers through EQiraStoreError or EQiraRequestError, and no translation step sits anywhere in that path. lupdate also has nothing to extract, because QStringLiteral carries no context.

The other server sources are being moved to a shared helper, QiraServerText, wrapped around QT_TRANSLATE_NOOP with the "QiraServer" context. This file should do the same so the whole server speaks through one translation catalogue. I'll include qiraservertext.h and replace each QStringLiteral(...) with QiraServerText(QT_TRANSLATE_NOOP("QiraServer", ...)). The arg() chains stay as they are.

Why this form and not tr() or QCoreApplication::translate directly? Two reasons. First, these are free functions and methods of a class that probably isn't a QObject, so tr() isn't available. Second, the NOOP marker lets lupdate find the source string under a single context, and the helper decides at runtime how to look it up. That keeps the call sites uniform with the request-parameter and upload code.

The source strings must stay byte-identical to the current Russian. Clients that match on message text would otherwise notice a change. The strings also serve as translation keys, so any drift would orphan existing entries. The placeholders need care: %1 and %2 in the rename message come from a single arg(tempPath, target). The range message uses two chained arg calls with an en dash between them. The limit message takes QiraMaxRangePart. The seek failure and the short-read failure share one identical string, so there will be one catalogue entry for both, which is fine.

As an edge case, paths and the "what" label are substituted after translation, so a translator can reorder placeholders without breaking anything. I should check that QiraServerText returns something that offers arg() with the same overloads QString has, including qint64 for the range bounds. If it returns QString, it does. I also have to check that the helper falls back to the source text when no translator is loaded, so current behaviour is preserved by default. The surrounding logic doesn't change: the existing-target early return, the sync and rename failure hooks via QiraCheckInSteps, and the syncDir of the shard. Only the message construction moves.

A test should trigger a few of these paths and assert that the exception text still equals the Russian source with arguments filled in. Good candidates are commit with an empty-path key, QiraRequireRange with a negative bound and with an oversized span, and QiraReadRange on a missing path. A second test, with a translator installed for the "QiraServer" context, should show the translated text with the same substituted values. It's also worth running lupdate to confirm these strings now appear under that context.